A prepared INSERT that is executed repeatedly gets replanned whenever the types of its bound values change. The most common case is a NULL turning up in a different column from one row to the next. For wide inserts this replanning is expensive and pointless, because values bound straight into columns are converted to the column's type anyway. Such inserts should keep their cached plan across these changes.

At present cachedPlan reuses a statement's plan only when three things hold: the slot has a plan, the slot's version matches s_.version, and its stored signature equals the current signature_. That signature probably encodes the types of the bound parameters. When an insert's NULLs move between columns, the signature differs and the insert gets replanned every time. For a plain VALUES insert this is wasted work. If no row carries a complex expression, every value is assigned directly to its column and converted at run time, so the plan never depends on a parameter's type.

I'm adding a flag to PlanSlot, anySignature. When it is set, cachedPlan skips the signature comparison. The version check still applies. storePlan always clears the flag, so other statements keep the strict behaviour. planInsert sets the flag after storing the plan, and only when the insert has no query and every expression in every row of plan->complex is null. Any expression or INSERT…SELECT could be type-sensitive, so those keep the check. I considered loosening the signature itself, but that would touch every plan kind. A test should run one prepared insert with NULLs in different columns and confirm the plan is reused. It should also confirm that a version bump still forces a replan, and that an insert containing an expression still replans when the types change.